The monitor commands in the window command router (current_monitor, primary_monitor, available_monitors) each unpack their result and serialize it by hand, while outer_size and similar commands go through one shared reply path. The three copies could drift apart in how they report errors or a missing monitor. They should behave exactly as today (null when there is no monitor, a JSON array for the list, the usual failure reply on error), just consistently with the other commands.

Right now current_monitor and primary_monitor each take an expected-like result holding an optional Monitor. On success they emit either to_json of the monitor or a JSON null, and on error they emit Reply(fail(error)). available_monitors builds a json array from the vector by hand and otherwise fails. Meanwhile outer_size just calls as_json_reply, which probably dispatches on to_json for the value type and handles the error branch itself. The monitor commands only need their own code because no to_json overload exists for std::optional<Monitor> or std::vector<Monitor>.

So I'll add those two overloads next to the Monitor one: the optional maps to null when empty, and the vector maps to an array of per-monitor objects, empty array when there are none. I'll declare both in the header, which needs <optional> and <vector>. Then each command becomes a single as_json_reply call. I need to check that as_json_reply resolves to_json through overload lookup for these types and reports errors the same way fail(error) does today; if it does, the replies stay byte-identical. Tests should pin down that a missing current or primary monitor gives null and not an error, that zero monitors give [] and not null, that a populated list keeps its order and fields such as scaleFactor, and that an error result still produces the failure reply.